Task-file operations read markdown through the parser's unbounded text reader, and they build task paths with no check against the project root. An oversized or misplaced file can therefore be loaded whole. All task and doc operations should read markdown through one size-limited reader, and they should reject any task path that resolves outside the project.

Right now `load` in this operation calls `fs::paths::task_path` and uses the result as a plain path. It hands that path straight to `parser::read_text_file`, which reads the whole file with no size cap. Then it passes the path to `parse_str` and stores it in `Loaded`. `task_path` now returns a `Result` that carries the root-containment check, and the parser's `read_file`, `read_text_file` and `parse` are going away. So this file has to change. I'll check the path result and return its error early. I'll read through `fs::read::read_text_file` with `kMarkdownLimit`, and use `*path` when parsing and when building `Loaded`. I could have wrapped the result in `validate_within_root` again, as `load_task_file` used to, but that would duplicate the check `task_path` already makes.

The sibling operations, the doc operations, `load_task_file` and the store's `read_*` helpers all need the same switch, and `parser/reader.h` loses its file-reading declarations. A test should cover three cases. A task file over the markdown limit should fail with the reader's error and never be parsed. An id whose path resolves outside the root should fail before any read. A normal task should load with the same text and path as before.